The export dialog offers only two output datums, JGD2000 and Tokyo. Elsewhere the project now knows JGD2011 and WGS 84, but export cannot produce either of them. Worse, a saved export setting that names JGD2011 or WGS 84 shows up in the dialog as JGD2000. The next time the user confirms the dialog, that setting is silently written back as JGD2000. Users need to be able to choose JGD2011 or WGS 84 as the output datum. A stored setting with either datum should reopen with the matching choice selected and survive a round trip unchanged.

Right now ExportDialog handles the output datum as a two-way switch. SetFromSettings calls CheckOne over kOutputJgd and kOutputTokyo and picks Tokyo only when s.output.datum equals kDatumTokyo, so every other datum lands on JGD. ReadOutput does the mirror image: it reads kDatumJgd2000 if the JGD radio is checked and kDatumTokyo otherwise. That is the cause. Any datum beyond those two is folded into JGD2000 on display, and once the dialog is confirmed the folded value is stored. The dialog resources probably need two new radios, kOutputJgd2011 and kOutputWgs84, and they have to join the output group.

I don't want to stack more ternaries. I'll keep a single table, kOutputDatums, that pairs each output datum radio with its datum code. Both directions walk that table, so the mapping is written once and can't drift between display and read-back. For display, I'll find the radio whose datum matches and default to kOutputJgd when nothing matches. Then I'll set every datum radio's checked state explicitly, because CheckOne takes an initializer list and a loop over the table is simpler here. For read-back, I'll start from kDatumJgd2000 and let whichever table radio is checked override it, which keeps the old fallback if none is. The new ids also go into kOutputRadios, which grows to seven entries, so that whatever enables or disables the output group covers them. I need std::pair, so utility is included.

There are some edge cases. An unknown datum code still displays as JGD, which matches today's behaviour. WGS 84 gets its own radio here, while the import side treats WGS 84 as JGD2011 through AsConverted. Export deliberately keeps the distinction, so the conversion and writer code has to accept kDatumWgs84 as an output. I should check that. The coordinate text writer now emits "JGD2011" for code 4 but has no text for WGS 84, so I need to look at how a WGS 84 output gets labelled when written. The no-conversion path copies result.marker into result.output and returns early, so it is untouched. The radio ordering inside kOutputRadios matters only if something indexes it positionally, and that needs a look too.

A test should open the dialog with settings whose output datum is each of the four codes. It should assert that exactly the matching radio is checked, then read the dialog back and get the same code. It should also check that an unrecognised datum shows JGD and reads back as kDatumJgd2000. Finally, it should confirm that the Tokyo and JGD2000 round trips behave as before.